Page barcodes are built by gluing the borrower number and the page number straight onto the form name, as in 2026114NOTE.DOT12. Once a package has ten or more pages or borrowers, one code can be read in two ways, and people checking a printout can't tell borrower from page. Codes should put a dot between borrower and page, as in 2026114NOTE.DOT1.2, everywhere they are printed, listed or scanned. Also, scanning the same page twice is accepted without comment today. It should be reported as "Repeated BarCode: <code>", just as unknown codes are reported.

Today a page code is the loan number, then the form name, then the borrower digits and the page digits with nothing between them. For example, 2026114CERT.DOT21 means borrower 2, page 1. The same text appears in several places: it is drawn on printed pages, listed by the command-line --list, shown in the verify dialog's lblBarcodeID, and matched when a code is scanned or read from a file. With single digits this works. With two-digit page or borrower numbers the split is ambiguous, because borrower 1 page 11 and borrower 11 page 1 produce the same string. A dot between borrower and page fixes the page boundary, and the code stays readable on paper.

I want one place that formats a code and one that splits it, and every caller should use them. Padding both numbers to a fixed width would also remove the ambiguity, but it makes the codes longer and harder to read, and a separator says what it means. Form names already contain a dot, as in NOTE.DOT. So the parse has to take the last dot as the borrower/page separator and read the borrower digits from the end of what comes before it. I still need to check how the borrower boundary is found for form names that end in a digit. Lower-case scanner input still has to be upper-cased before matching: 2026114note.dot1.1 must show as 2026114NOTE.DOT1.1. The "Out of order" message has to use the new form for both the scanned code and the expected code. I also need to confirm that the barcode symbology used for printing can encode '.'.

Repeated scans are a separate problem. The partial code file read by the command line contains TIL.DOT twice, and today the only code reported is the unknown 9999999XX code, followed by the missing pages. I'll report "Repeated BarCode: <code>" through the same prompter path that "Unknown BarCode" uses, in scan order. In the dialog this means the repeated NOTE.DOT1.1 message comes before the BOGUS message. A repeat must not change the missing count, which stays at "2 of 10 page(s) missing", and it must still clear edBarCode.

Tests should pin down the following. The command-line --list output in the new form, with the full ten-code list for loan 2026114. The order of the repeated and unknown messages in both the command line and the dialog. The labels showing the right page and borrower parsed from dotted codes, including borrower 2 from CERT.DOT2.1. The printed job barcodes, such as 0000077B1.2, in both page orders. The custom-group case, where DEED.DOT1.1 is still unknown because its form is unchecked.